The HTTP client still reads BRAVUNO_CA_FILE directly from the environment, so it ignores the process's settings, where other options such as the publisher and the code-signing CA now come from. Its fallback CA file should come from the process's CaFile setting, which BRAVUNO_CA_FILE still sets. That keeps configuration in one place and lets tests change it without touching the environment.

Today THttpClient::Perform uses the explicit CaFile member when it is set. Otherwise it calls getenv on BRAVUNO_CA_FILE and, if that yields a file, passes it to curl as CURLOPT_CAINFO. That file replaces the system store rather than adding to it. Reading the environment on every request is at odds with the rest of the project, which reads options through KelvoSettings(). It also forces the tests to setenv and unsetenv around requests, and a worker reading the environment can race with those changes. I will make the fallback KelvoSettings().CaFile. The order stays the same: explicit member first, then the setting, then the system store. I will also update the header comments so they speak of the setting, with BRAVUNO_CA_FILE named as its source.

The tests need reworking. TTestServer::TrustTestCa should still set the environment variable, since programs the tests start read it, and it should also set the CaFile setting for this process. The CA tests should change the setting inside a settings scope that is restored in TearDown, not save and restore the environment. The test that matters checks three things. With an empty setting the test CA is refused. With the setting naming the test CA, the request succeeds. An explicit CaFile on the client, even an empty PEM file, overrides the setting.